Saving the focused list to a file only works when the focus is a real list control window. Pages whose focused list is an owner-data list, or a list reached through an adapter rather than by HWND, cannot use the Save command. They should get the same save behaviour, including the "Vantorel process list" suggested name for the process list.

Today SaveFocusedList(HWND focus, HWND owner) first checks IsReportList(focus). It then asks ui::ControlName(focus) whether the window is "ProcessListView" and passes a ui::ListViewAdapter of the window to SaveListToFile. So the logic for the suggested name and the save is tied to an HWND. A page that only has a list object cannot reach it. I want an overload that takes a const ReportList& and does the naming check through list.Name(). The HWND version then keeps its IsReportList guard and forwards its adapter to the overload. This way one piece of logic serves both paths, and callers do not have to copy the suggested-name rule. In the header, a forward declaration of ReportList is enough because the overload only takes a reference.

A test should pin down that the overload suggests "Vantorel process list" when the list's name is "ProcessListView" and no name otherwise. It should also check that the HWND version still does nothing for windows that are not list controls. The adapter's Name() probably returns the control name, so the HWND path should behave as before, but that is worth confirming. Page code that reports its focused list still needs a look so it calls the new overload.